When the soundbank is written out, the image file gets boundary words written at the far end of free blocks, even when those words lie well past where the output actually ends. The file then grows to cover the whole address range. On a file system without sparse files, that means writing the full range to disk, and a limit on file size makes output fail. The image file should never grow beyond the words that are actually output.

Today, completeBlock writes the reserved boundary words (0xB0D1) of a free block at block.start and at block.capacityEnd() whenever reservedAtStart or reservedAtEnd is set. putBoundaryWords always writes a full boundaryReservedWords run. writeOutput already computes ends[index] and clips with std::min(block.end(), ends[index]), and moveInto cuts the file to endAddress. That trim happens too late, though: writing at capacityEnd() has already extended the file, possibly to the whole address range. So I'll pass the output end into completeBlock and give putBoundaryWords an end bound. It writes nothing when end <= address and otherwise writes min(boundaryReservedWords, end - address) words. putBoundaryWordsIfFirstWrite passes block.end(), so a first write never puts boundary words past the block's end. Partial runs matter: a boundary run straddling the output end should still fill the part below it.

Truncating afterwards is not enough, because the growth happens first. Any caller of completeBlock besides writeOutput probably needs the new argument too, and I should check that. The test should fork a child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. The child sets up a 0x40000-word image and writes two words. Output must succeed, and the result must be 16 boundary words followed by 0x1111 and 0x2222.